The 44100 Hz graph rate is written as a bare literal in many places across the audio code: the wave stream, ALSA, simulated devices, the cycle client and the device interface. These copies can drift apart. The rate should be defined once and shared, so the copies cannot disagree and the rate can change from one place.

Today this header's PeriodMs computes size / 4 * 1000 / 44100 + 1. The stream's source also divides by 44100 in CpuLoad, OutputThread and OutputLatencyMs, and returns it in DeviceRate. The ALSA device, simulated audio, KDCycleClient::kRate and KDAudioDevice::Rate each carry their own copy of the number. I will include a single shared header, KDGraphRate.h, and use its value everywhere the graph rate is meant. I prefer this to a constant local to KDWaveStream because the backends need the same value and already keep their own kGraphRate or kRate. Those names can stay, defined from the shared one.

I keep the arithmetic exactly as it is. The integer expressions such as PeriodMs and the sleep time in frames * 25 must still truncate the same way, so KDGraphRate probably has to be an integral constant. The double expressions must still divide in floating point, which they do because 10000.0 and 1000.0 already make them floating. While I am here, I drop the unused OpenDevices declaration and its definition, since OpenOne and PrepareBuffers cover that work.

A test should confirm that period, latency and TimeMs values are unchanged at 44100. It should also confirm that the simulated Open still rejects a format whose samplesPerSecond is any other rate.